The main window class and its header still carry old form-style names (TFormMain in FrmMain.h), and so do the database and bus classes. These names no longer say what the classes are. I want clearer names across the code base. The window-tabs test has to build against the renamed main window and keep its behaviour.

The window-tabs test holds a std::unique_ptr<TFormMain> and includes FrmMain.h. StartWindow builds the form from FRig->Context() and the hub, shows it, and waits up to 10000 ms for hub.Started(). The main window is being renamed to a name that says what it is, and the form-era names for the database module and the bus engine are being renamed alongside it. This test then stops compiling, because it names the old header and type directly.

The fix is mechanical. I swap the include for the new MainWindow.h, keeping the includes alphabetical. I change the member type and the make_unique call. Constructor arguments, show() and the timeout stay the same. A typedef alias for the old name would keep the old naming alive, and that defeats the purpose. Everything else that includes FrmMain.h or uses TFormMain also needs updating: the other tests, the fixture, the app and screenshot mains, and the CloseWithoutQuestion connections. The existing tab tests should keep passing unchanged, since only names move.